The protection settings applied at launch (dithering, 2D uniformity, PWM avoidance and its threshold) read their values through the defaults store. That read also returns defaults merely registered in the store, so a registered value is treated as if the user had chosen it. A registered "disableDithering" of false, for instance, turns dithering on, although a missing value should leave it off. Only values the user actually stored should count. Any key never set should follow each setting's own rule for a missing value, whatever defaults happen to be registered.

In applyStoredProtectionSettings, every setting goes through defaults.boolValue or defaults.doubleValue. Those calls probably fall back to registered defaults, which is how a registered value slips in. The PWM keys are partly covered: the code checks hasStoredValue and writes kDefaultPwmAvoidanceEnabled or kDefaultPwmThreshold when a key is unstored, so afterwards the read sees the real stored value. Dithering and uniformity have no such check. A registered false for kDisableDithering enables dithering, and a registered true for kDisableUniformity2D turns uniformity off. Each setting has its own rule for a missing value, and a registered default quietly overrides that rule.

I don't want to paper over this at each call site. ScreenDetector already spells out "hasStoredValue ? value : nullopt" inline for the PWM threshold key, which suggests a small shared reader. I'll add storedBool and storedDouble to the protection namespace. Each takes a const UserDefaults and returns the typed value only when the key is really stored, and nothing otherwise. A wrong-typed stored value still comes back empty, because the typed getters return nothing for it. That keeps the existing rule that ill-typed values count as missing. Both helpers need declarations in the protection header so other readers can use them. ScreenDetector::reapplyAllSettings and the preset capture probably need the same treatment, and those still need a look.

A test should register defaults that contradict every missing-value rule: disableDithering false, disableUniformity2D true, pwmAvoidanceEnabled false, pwmThreshold 0.5. After applying, dithering should be off on all displays and uniformity2D true on the built-in one. PWM avoidance and its threshold should be stored as true and 0.85, with the engine enabled at 85 percent.